In the narrow side bar, a row's down reason often gets cut off. There is no way to read the whole message, see since when the item has been down, or see its response times. Hovering a row should show a tooltip with the full story: group and title, the target, the complete reason, when the outage started and how long it has lasted, and the last response times. The arrow keys should walk the rows and show the same tip. Enter on a row, or a click on it, should report which item was chosen. Keyboard users and anyone on a narrow screen need this.

Today the side bar paints rows through renderBoard, and paintBoard returns nothing. The window has no record of where each row sits, so it cannot tell which item lies under the pointer. Texts that run past the narrow width are now elided with an ellipsis, which keeps the bar readable but hides the end of long reasons such as "Database connection pool exhausted". That cut text has to be recoverable somewhere, and a tooltip is the natural place for it.

I plan to have paintBoard return the BoardResult from renderBoard, with each drawn row recorded along with its rectangle. The session keeps that as the painted state per layout, so the window can hit-test a point against the row rectangles. The tooltip text comes from rowToolTipText. It gives group and title, the target with any password replaced by "***", the reason, "Down since …" with a duration from durationText, the last response times, and the per-port results for TCP items. A separate row-tips helper on the window handles ToolTip help events, the Up and Down keys, Enter, and clicks, and emits rowActivated with the WatchItem. Putting this in its own object keeps the window thin, and a test can reach it through rowTips().

I prefer recording rows during rendering over recomputing the layout in the window. The renderer already decides where each row lands. Computing it a second time would drift from the painted output whenever fonts or widths change.

Some edge cases need care. A help event that lands outside every row should hide the tip and not show a stale one. Keyboard navigation has to clamp at the first and last rows. Going Down twice from no selection should land on the second row, because the first press selects row 0. After a repaint the row list can change size, so the current row must not point past the end. A click counts only when press and release hit the same row. Items never checked say "Not checked yet". For a sensor source, the redacted URL stands in as the title.

WatchItem has to travel through the signal as a QVariant. It probably needs a metatype declaration so that QSignalSpy can call value<WatchItem>() on the argument.

The window test serves one failing endpoint and one healthy one. It waits until the side bar has painted two rows with one of them down. It then sends a QEvent::ToolTip at the first row's rectangle and checks the tip text. The tip should start with "Shop / Payments API" and contain the full reason, "Down since ", and "Last response ". The test then presses Down twice and expects currentRow to be 1, with a tip starting "Shop / Web". Next it presses Up and Return and expects one rowActivated for "Payments API". Finally it sends a press and release on the same point and expects a second activation for the same item. This pins down pointer, keyboard, and click behaviour together.